When a hand-written UI description (a "look") has a mistake, the parser fails silently. A misspelled keyword becomes an element nobody draws. A record with too few numbers quietly ends the description there. A missing image file produces at best a loader warning that names neither the record nor the line. Records past the table's limit simply vanish. Authors are left guessing why their look is half drawn. Each problem should produce one warning that names the file and the line of the offending record. Loading should still go as far as the format allows.

Today `ui_parse_bytes` runs a fixed loop over `UI_MAX_ELEMENTS` slots. For each slot it reads a keyword, a name and five integers, and on the first failure it breaks with no word to anyone. Whatever `ui_keyword_type` returns is stored, so an unknown keyword becomes an element of unknown type and nothing says so. Image records call `image_load_file` on the joined path whether or not the file exists. Once the slots are used up, the loop simply stops and any further text is ignored. There is no notion of where in the file a record sits, and the function does not know which file it is reading.

The parser needs a name for the text, so I give it a `source` argument that defaults to null, with "ui description" as the fallback. Existing callers keep working, and the startup code passes the resolved `ui_path`. Line numbers come from a small counter that walks forward from the last counted position up to the start of each record, after leading whitespace is skipped. That is linear over the whole file, and the reported line is the line where the record begins, not where it broke. Warnings go through `log_write` as LOG_WARNING, using "source line N" as the place.

The loop changes shape. I skip whitespace first and stop quietly at the end of the text, so a file that ends without "end" is not an error. Hitting the slot limit while text remains warns "more than 256 records" and stops. Instead of a pass/fail check, I count the fields read: keyword, name, then up to five integers. A short record still ends the description as before, but now it is reported, unless its keyword is a bare "end", which is how authors close a file on purpose. To say why a record came up short, I peek at the next word on a copy of the scanner, taking it by value so the main scanner is untouched. If that word is not a keyword, the message names it as the field that should have been a number. Otherwise, when the text ran out or a keyword follows, it reports "has N of 7 fields". An unknown keyword keeps its slot, as it does today, but now warns.

For images, I check `file_exists` before loading. A missing file gets my own warning with the record's line and a 1×1 blank image to resize, so the element still gets something to draw. I go this way instead of relying on the loader's warning because the loader cannot know the record or line.

Words from the file end up printed to a terminal, so control bytes and DEL in the keyword, name and peeked word are replaced with '?' before formatting. The image `detail` buffer is sized for `UI_NAME_MAX` plus the message text, the others have fixed sizes, and `snprintf` truncates anything longer.

The header comment should document the warning format and the four cases. A test should feed small descriptions and check the exact warning text, the line number, and how many records are kept. The cases to cover are a clean file ending in "end", a misspelled keyword after a blank line, a record with too few fields, a stray word where a number belongs across a line break, a missing image indented with spaces and followed by a tab, and an escape sequence in a keyword that must come out as '?'.